The process-running code is spread across namespaces that no longer match where it lives. The safe-run object and its options sit in one namespace, the fork helper and its default error code in others, and the failure exceptions and output reader directly under `norvik`. Path helpers and the durable file writer have the same problem on the foundation side. Callers and tests end up spelling several unrelated prefixes for one subsystem. Each subsystem should have a single namespace that matches its directory, `norvik::run` for process running, and the behaviour of running, timing out, capping output and raising failures must not change.

Today the safe-run test file imports `Object` and `Options` from `norvik::saferun`. It expects `die_if_error` and `new_or_die` to throw `norvik::ProcessFailedError` or `norvik::ProcessFailedTimeout`, and it reads the capture cap and drop marker from `norvik::ReadMultipleFH`. The header it includes is already `run/saferun.hpp`, so the directory layout and the namespaces disagree. The fork helper is split the same way: `norvik::ForkSync` sits beside `norvik::forkasync::DEFAULT_ERROR_CODE`. Nothing here is broken at runtime. The cost is that a reader has to remember which part of one subsystem lives under which prefix.

The fix I want is to move everything that belongs to process running into one namespace, `norvik::run`. That covers the safe-run object and options, the process-failure exceptions, the multiple-filehandle reader and ForkSync with its default error code. In the same pass the foundation pieces move into `norvik::foundation`: `paths::set_root_for_testing` and `paths::systemctl`, and the `fileutils::write` functions, where `write` becomes `write_file` and its options type becomes `WriteOptions`. I could leave compatibility aliases for the old namespaces. That would only spread the ambiguity I am trying to remove, so I update every caller instead: the /proc mount check, the ps parser, `run_argv`, the terminal colour probe, the systemctl wrapper and the affected tests.

One thing to watch is that `run` is now both a namespace and a very common local name. Callers write `run::Object run(std::move(o));` and `std::optional<run::Object> run;`. Inside `RealSystemctl::run` the enclosing member function is itself called `run`. Lookup of a name before `::` considers only namespaces and types, so `run::Options` should still resolve to the namespace there. In the declarations, the type is looked up before the variable comes into scope. After that, `run.stdout()` refers to the object, as intended. I will let the compiler confirm each site rather than rename the locals.

The user-visible exception identity has to stay put. The test still expects `class_name()` to return "Norvik::Exception::ProcessFailed::Error" and `exit_code` to be 3. Only the C++ type's namespace moves, not the class string that logs and structured errors carry. Likewise `CAPTURE_LIMIT` and `dropped_marker` keep their meaning. The flood test still checks that output equals the limit plus the marker and that the dropped count is `flood - limit`.

The tests should pin the same behaviour under the new names. Both throwing paths must raise the relocated `ProcessFailedError`, and the idle and overall time limits must raise `ProcessFailedTimeout`. The capped flood must report the exact dropped byte count and end in the marker. ForkSync's default error code must still come back for a structured-data throw. Any leftover reference to `saferun::`, `forkasync::`, `paths::` or `fileutils::write` elsewhere in the project should show up as a build error, and I still need to look for those.